This test file has a free Names(TForm1*) helper at file scope. Its only caller is Scene::Names(), which just forwards to it. Worse, the helper reads the session through the form, while the rest of Scene reads it through the harness (h.Session()). Tidy the file so there is one path to the session. Collapse the four-line DropOutcome struct to a compact form, with no change to what any test checks.

Right now a free function Names(TForm1 *f) walks f->Session() and collects EntryText(i) for each of its Count() entries. Scene::Names() reaches it with ::Names(form). The same struct's Holds() already reads h.Session().Folder() straight from the harness, so one struct reaches the session two ways. The free function has no other caller, so it only makes the reader look around the file for a one-line forwarder. I'll fold the loop into Scene::Names() and read through h.Session(), as Holds() does.

I need to confirm that h.Session() and form->Session() are the same object, so the list of names stays the same. Probably the harness's Start() returns that form, but it still needs a look. Names() stays const, and Holds() and Kept() keep comparing the joined names against "a.wav/b.wav", so the existing tests are the check: they should pass unchanged. DropOutcome keeps the same four members in the same order, so Drop() and anything that aggregate-initialises it are unaffected. The MPRIS test is getting a similar cleanup, with repeated Volume Set calls moving into a helper, but that is a separate file.